Some helpers in the kestrune installer are visible outside the file even though only the file itself uses them: the request check and the stage table. The same applies to the git-dependency helper elsewhere. The public surface should shrink to the real entry points so nothing starts depending on internals. The rules these helpers follow should also be written down.

Right now `validate_kestrune_request` is defined before the anonymous namespace opens. `kestrune_install_stages` is defined after that namespace closes. Both therefore have external linkage, while everything between them, such as `install_result`, is already file-local. Inside this file, `run_kestrune_install` is probably their only real caller. I'll move the namespace's opening brace above the validator and its closing brace below the stage table. That keeps a single anonymous block, which is cleaner than wrapping each function separately. `run_kestrune_install` stays outside it and remains the exported entry point. While I'm there, I'll document what the validator checks: moduleId must be exactly "kestrune", modelId and baseUrl must not be blank, and the API key and model name may be empty. I'll also note that the nine-entry array is the request check, which emits no event of its own, followed by eight stages.

If a header still declares either function in `kinst::kestrune`, that declaration has to go, or calls would be ambiguous or fail to link. The same applies to any test that calls these functions directly, and to `install_git_dependency_with` in the other file. I still need to check both headers and tests. Tests should exercise validation through `run_kestrune_install`: a wrong moduleId should still yield `UnsupportedModule`, and the stage order should stay as it is.